When a folder cannot be listed, the walk only learns that the search failed, never why. Its report says "the folder C:\site\sub cannot be listed" with no cause attached. A folder that is missing, one that is not a folder, one that is refused and one that simply has no matching entries all look the same. Directory searches should say why they could not start, and that reason should reach the walk's report.

Today the Env searches work like the Win32 calls. FindFirstFile and FindFirstFileQuick return a FindHandle, or kInvalidFindHandle on any failure. FindNextFile and FindClose take the handle. MemEnv keeps a handle-keyed map of searches. An empty match, a missing folder, a file where a folder should be and an injected fault all return the same invalid handle, so the walk has nothing to report beyond "cannot be listed". I'm replacing this with StartSearch, which returns a Status and hands back a FolderSearch object owned by a unique_ptr. The object yields records through Next, carries a status() for errors that happen partway through, and closes itself on destruction, so no FindClose can be forgotten.

Quick versus full becomes a SearchDetail argument rather than a second method. An empty match is now a successful search whose Next returns false at once. MemEnv maps its cases onto NotFound, InvalidArgument and PermissionDenied, and FailFindFirstFile becomes FailSearch.

In this test file, SearchCountingEnv overrides StartSearch and returns an IOError when counting says the search should fail. The walk test's expected messages need the cause and the continuation, for example "cannot be listed: permission denied; nothing under". I still need to check the walk code that builds that text. The Posix tests should pin the reasons for a missing folder, a non-folder, and a pattern without a wildcard. They should also check that a failed start leaves the search null, and that a search with no matches ends cleanly.